The force-field landing judge has two gaps. First, when a contact row's score function yields something that is not a number, such as 0/0 or 1/0, the message and the jump profile read "Score: -nan". That score should count as 0, with a warning naming the landing row, the contact table file, the value and the scene, so a user can find and fix the bad rule. Second, checks that a user's contact table cannot loop forever, leave the program or touch files should use the same hostile-script list as the other script hosts, and each refusal should say why.

Today the judge's test file keeps its own short list of hostile function bodies inside the failing-functions test: an endless loop, os.exit, io.open, dofile, require and debug.sethook. That test only checks that an error is logged and that the jump still ends. It never checks why a script was stopped. The force-function tests hold a second, slightly different list. I want one shared list of hostile scripts, each with a description, the message it should produce and the place where it fails, used by every script host. So I take those entries out of the local list and keep only the ordinary failures, such as wrong types and text that is not Lua.

The new hostile test loops over that shared list. One subtlety is scripts flagged as too long only for code that runs every frame. A scoring rule runs once per landing, so such a script finishes in time here, and I skip it. I wrap each script in CDATA because hostile code may contain characters that XML would reject. I also append a valid "CollisionResult = 'x' Score = 1" after it. If the script were not refused or stopped, the row would succeed, so the expected error can only come from the script itself. For each script the test expects the logged line "Error: Could not run script: " followed by the Landing node's path, the script's own message somewhere in the log, and exactly one landing, which shows the jump still ends. I reset the judge at the end of each pass so its state closes before the next script.

The second need is the score. Lua happily yields NaN or an infinity for 0/0, 1/0 and -1/0, and the judge apparently formats the number as it is. That gives "-nan" both in the message and in the profile record. A NaN also poisons any sum it enters. I could reject the row as a script error, but the message the rule produced, "On the edge.", is still meaningful, and the jump should get a verdict. So the judge should keep the message, take the score as 0, and warn.

For the warning to help, it must say which row, which file, what value and which scene. The row and file come from the table. The table is loaded from memory under the path ../conf/ffcontacts.conf so the file name can be asserted. The scene is not something the judge currently knows, so the judge probably needs a scene name passed in at construction. The test builds the judge directly with five arguments, the last being "Rotor Valley". The existing MakeJudge helper and the real callers still need a look so they pass a scene name as well.

The score test loops over all three values under SCOPED_TRACE. It pins the message exactly as "On the edge. Score: 0" and the profile's fourth record entry as "Score=0 ". It also checks three pieces of the warning: the start naming the "Hit" row's score function, the " of ../conf/ffcontacts.conf gave " part, and the end " in the scene "Rotor Valley"; the jump scores 0". I deliberately leave the exact spelling of the value out of the assertions, because how NaN and infinities print depends on the platform.

Beyond this file, the shared hostile-script support has to exist and carry each entry's description, message, failure place and the per-frame-only flag. The judge's constructor needs its scene parameter, and its scoring path needs the finite check and the warning.